When I add a record with the Insert key, it ignores what the database says a new record should hold. Defaults stored in a 5.x database, such as a start date or a priority, never appear. The automatic "date made", "time made" and "date changed" fields get a fixed placeholder date or midnight instead of the moment the record was created. The fresh record that appears after the last one is deleted has the same problem. New records should carry the database's own defaults and the real creation moment, in the form the field already uses.

Today `DefaultValue` decides a new field's value from the field type alone. Integers, floats and booleans get "0". A date, auto-date or mod-date field gets the parsed "01/01/00". A time, auto-time or mod-time field gets the parsed "00:00:00". `AppendDefaultRecord` builds the row from that. Nothing reads the default the database keeps per field, and nothing looks at the clock. The placeholder for automatic fields is therefore plainly wrong: a creation date should be the date of creation.

My plan is to pass the current moment into `AppendDefaultRecord` and `DefaultValue`, and not let them read the clock themselves. That keeps the record-building code deterministic. Callers supply `LocalNow()`, and tests can install a fixed clock. The automatic date and time types take that moment. Auto-increment keeps its counter. Every other type first tries the stored default and falls back to the old constants only when there is none.

The moment has to be written the way the field writes its values. A date goes through the usual cell input so it follows the column's existing format. A time keeps seconds only if the field's input pattern has them. Otherwise a column of "10:15" values would suddenly get "09:26:53". A stored default is passed through cell input as well. If it is not accepted, it stays as the database has it. A List default is used only when it is one of the popup items, so a new record never fails the popup check.

Edge cases I care about. First, a 3.x layout keeps no defaults, so its new record must still get the plain fallbacks. Second, a date field with no values left has no form to copy, so it writes a date in full. Third, the fresh record made after deleting the last one must go through the same path.

This test file has one existing call to `AppendDefaultRecord`, which now passes `LocalNow()`. Any other callers will need the same look.

The new data-driven test creates a projects database with these fields: a string, an IntDate "Started", an Integer "Priority", plus auto-date, auto-time and mod-date fields. It stores defaults "01 Jan 2025" and "3" and converts the database to a 5.5 or a 3.x layout. With a fixed clock at 14 March 2025, 09:26:53, pressing Insert in the grid should:
- add a second row,
- show the defaults (or the fallbacks for 3.x),
- show 14/03/2025 and 09:26 without seconds, matching the existing "10:15",
- put the cursor on the new row's first cell.

The test then deletes both rows and checks that the fresh record's fields from Priority onward match. Started is left out because an empty date column may write the date in a different form.